When a selection starts before a link and ends partway through it, applying a font (name, size, colour) or bold wraps the format around the link's start. That splits the link into two anchors. The link should stay one element, with the format placed inside it around only the selected part.

Today `inline_runs` splits a range only at block edges. An `A` that the selection only partly covers gets descended into as ordinary inline content, so the run starting at "x" continues into the link. When `font_command` and the tag path in `run_command` wrap or split along that run, the link is cut in two. I'll give `inline_runs` an opt-in flag so that a link the range only partly holds becomes a run edge, just like a block. A link the range holds whole still counts as inline and can be wrapped round. I'll test partial holding by comparing the positions before and after the link with `first` and `last`. I'm making it a parameter rather than changing the default, because other callers may rely on the current runs. That still needs a look.

The tests pin the "xtwo" selection over `x<a>two three</a>` for both `font_name` and `bold`. They expect "x" formatted outside the link and "two" formatted inside it, leaving a single `A` element.